Searching the preview for a very short string can match millions of times, and each match takes more memory than it needs. When a page cannot be read, the find bar shows only the error and hides the matches already found. Match events handed from the search thread to the find bar should also carry a clear memory-ordering handover between the two threads.

Today searchPage stores each hit as a TBrTextMatch whose at and length are qsizetype. With a one- or two-character needle on a long document, that vector can grow very large. I am narrowing at and length to int. Brace initialisation does not allow the narrowing from match - begin (a pointer difference) or from needle.size(), so I need explicit int casts there. This assumes a single page's folded text stays within int range, which seems reasonable for one page. post() builds a TBrSearchEvent on the worker thread, fills in its matches, and calls QCoreApplication::postEvent. I want an explicit release handoff on the event just before posting, paired with an acquire in TBrFindBar::event before it reads any fields. That pairing has to live in a shared store header, and both files need to include it.

In showCount, I am building the count text first and then appending the error in parentheses, or showing the error alone when there is no count. That way an unreadable page ends the search but keeps what was already found. Tests should cover three cases. First, a short needle over many pages should return correct offsets. Second, an error after some matches should show "x of y (error)". Third, an error with empty text or no matches should still surface the error.